A decoder's processor time is not held to what its file earns. The soft limit is set from the sides the decoder tells. The hard limit stays at the most any read may take plus a grace. So a decoder that raises its own soft limit or ignores the signal can use far more processor time than its picture earns, up to that ceiling. The program should end such a decoder soon after it passes its real allowance, whatever the decoder does. The "took too long" message should also state the limit that was applied.

Today a decoder first gets a small fixed allowance, kHeaderProcessorTime, to tell its sides. After that it decodes within the processor time those sides earn under ReadLimits.h. The system enforces only two limits. The soft limit sends SIGXCPU at the allowance. The hard limit kills the process kProcessorTimeGrace after the most any read within the budget may take. Nothing outside the decoder enforces the soft limit. A decoder that ignores SIGXCPU, or raises its soft limit up to the hard one, keeps running until that far ceiling. That is much more than a small picture earns.

I want two layers. First, when the decoder tells its sides, its hard limit drops to its allowance plus the grace, and nothing sets a limit after that. Lowering can't be undone by the process, but the decoder does this step itself, so it only helps a decoder that is still behaving. The second layer does not rely on the decoder. The pool reads the system's count of each decoder's processor time and ends any decoder that has passed what its told sides earn. A decoder that never told anything is held to the header allowance. Counting on a fixed short period would waste effort on long decodes. Counting only at the allowance would miss multi-threaded overspend. So I'll schedule the next count for the soonest the remaining allowance could be used with every processor busy, and never sooner than kLeastCountGap, 100 ms, after the last one. Each count costs two small reads of system files, and overshoot stays under a fraction of a second.

I still need to look at DecoderSandbox.h for the lowering, the pool code for the counting, and the message text so it states the limit. The rule of believing "took too long" only once the system's count reaches the allowance stays as is.

Tests should cover three cases. A decoder that ignores SIGXCPU should be ended shortly past its allowance, not at the global ceiling. A decoder that never tells its sides should be held to the header allowance. A multi-threaded decoder should not overshoot by much.